When I type some text and then undo it all, the document still shows as modified, even though it matches the file on disk again. Undoing back to the text as it was loaded or last saved should clear the modified flag, so close and save prompts are not spurious.

Today Undo pops records off the undo list and goes back through older records of the same step. Nothing ever resets the modified flag there. Only SaveFile calls SetModify(0), so once any edit sets the flag, undo can never clear it. The undo list already has a position, TopMark, that marks where the history stands. If I store that position per text state whenever the text matches disk, once at the end of LoadFile and once after SaveFile's SetModify(0), then Undo can compare the list's TopMark with the stored value after its work, including the recursive older-record pass, and clear the flag when they match.

Keeping the value in CTextState means every view of the text shares it. I use -1 when there is no undo list, and it never matches a real mark. I'd rather do this than compare text contents, which would be costly. EmptyUndoBuffer probably needs a look too, because it may reset marks so that the stored value matches by chance. A test should load a file, type, undo everything and check that the modified flag is clear. It should also cover save, edit, undo, and an undo that stops short of the saved point, where the flag must stay set.